Two toolbar glitches in the main window need fixing. When a work window is chosen from an open menu, such as picking the tools item under 软件功能, the toolbar button that sat under that menu item keeps its hover frame after the pointer has left it. Some toolbar buttons also show a smaller picture than their neighbours, so their captions sit higher. Choosing from a menu should leave the toolbar looking untouched, and every button should show a full-size picture. Both should be covered by tests so they do not come back.

Today each menu item's `triggered` connection calls its handler straight away. For an item clicked in the open menu, that means the handler runs inside the menu's own mouse click. Loading a work window handles events, and doing that inside the click loses Qt's pointer tracking. The toolbar button under the item then keeps its hover frame. Deferring every handler would fix this, but items triggered by code, for example from the toolbar or from tests, are expected to act at once.

So I defer only when the menu is closing. Each top-level menu goes through a small wrapper that sets a "closing" property on `aboutToHide` and clears it with a zero-delay timer. That covers the events of that moment. The handler in `Item` checks the property: if it is set, the handler is queued with `QTimer::singleShot(0, ...)`, and otherwise it runs immediately. The check-mark handling stays the same, since the mark is still put back before the handler decides it. All four menus go through the wrapper.

The test has to pin down the timing. It pops up `mnuRjgn`, clicks `mnuTool` at the centre of its action geometry with `QTest::mouseClick`, and expects the menu to be hidden and no Tools window loaded yet. After `processEvents`, Tools should be the front window, `mnuTool` checked, and only button 3 checked among buttons 2 to 4. Popping up by code must still let `aboutToHide` fire on the click, which I expect it does. The picture problem is a separate matter: the style keeps some pictures only in small sizes. A test should check that buttons 2, 3, 4, 5 and 7 each give an `actualSize` equal to the toolbar's `iconSize` in both width and height. Where those pictures come from still needs a look so every size is provided.